When a text field uses an embedded font with layout data, our line metrics and kerned advances keep fractional twips. Advances already drop the fraction, but ascent and descent do not, and a kerning adjustment is added on top of an already-floored advance. Lines and pairs therefore land a twip or so away from where the reference player puts them. Embedded metrics and kerned pair advances should come out in whole twips, matching how plain advances already behave.

In TextLayouter::Layout, the kerning pass looks up the pair in a.font->kerning and adds it->second * a.scale to a.advance. That advance has probably already been floored to whole twips with letterSpacing added. So the kerned advance is the floored base plus a fractional adjustment, and the fraction from the adjustment survives. The line pass takes ascent and descent as font->ascent * scale and font->descent * scale without rounding. At 12.5 px that gives 195.3 and 48.8 twips, which shifts baselines by fractions. For an embedded font with hasLayout that the device does not own, I want the adjustment to join the raw glyph advance before flooring: floor((glyph->advance + kern) * scale) + letterSpacing. I also want ascent and descent floored under the same condition.

Device-owned fonts and glyph-less items keep the old additive path, since their advances never went through the floor. The fallbacks based on size stay as they are unless the font has layout data and the device does not own it. Flooring the sum rather than flooring each part separately matters: -6.1 on top of 146.5 gives 140, not 139. The test builds a box font with units of 1 and 3, an A/B kerning of -500, and a 12.5 px field. It checks that the first glyph sits at y = 40+195 and that the second line's baseline adds 48+195. B should sit at 40+146 without kerning and at 40+140 with it.